Opening help for a form or control is slow on larger help files. The help text is loaded straight into the visible text box and then has its position markers stripped, and the box redoes its layout after each marker. Help should appear just as it does now and land on the same spot, only faster.

Right now frmHelp::ShowHelp takes the text box's own document. It loads the help file into it with help::loadText, then calls help::removeMarkers on it to find where the requested control's section starts. Since that document is already attached to the visible QTextEdit, every edit that removeMarkers makes probably sets off a relayout, which costs roughly one layout per marker. The better plan is to build a new QTextDocument parented to the text box and copy over the current default font so the text looks the same. I load the file and strip the markers in that detached document, then hand it over with setDocument so layout happens once. I considered blocking updates or signals on the existing document, but that would likely still leave layout work queued and is less clear. A fresh document is simpler.

There are edge cases to check. When no file is found, file is empty and loadText still gets an empty path; it needs to behave the same on the new document. On every call the previous document is replaced. Because it is the text box's child, setDocument deletes it, so repeated help calls do not pile up documents. The cursor position is set from start_ after the swap, so it stays valid. A test should confirm that the shown text has no markers left, that the cursor lands at the control's section, and that the font matches what it was before.